The decode tests can only build where the C library's iconv is available, because they use it to write their sample feeds in each legacy encoding. Now that decoding goes through each platform's own converters, the same tests need to build and run on Windows too, including under Wine, and still cover every encoding, even ones Windows has no code page for. Refusal messages have also changed. They no longer cite "SPEC D10", and they now give a line and column. That column has to count characters of the decoded text, not input bytes and not UTF-8 bytes, and a test needs to pin this down.

Today the test file's `encode` opens iconv with glibc's name for the target encoding. It converts a UTF-8 feed into that encoding, or returns nothing when the encoding cannot hold the text. `EveryEncodingThatCanWriteATextReadsItAsUtf8Does` then decodes the result and compares it with the UTF-8 reading. That works on glibc, but iconv.h is absent on Windows. The decoder itself no longer depends on iconv and now has a per-platform converter table, so the test is the piece that keeps the build tied to one platform.

I don't want to vendor an iconv for Windows just for tests, and I don't want to skip the comparison there either. Instead, under `_WIN32`, I map the glibc names the test already uses to Windows code pages. `code_page` returns 0 when a page is unknown or `IsValidCodePage` rejects it. `encode` goes UTF-8 → UTF-16 with `MultiByteToWideChar`, then to the code page with `WC_NO_BEST_FIT_CHARS`. It accepts the bytes only if `lossy` stays false and a read back gives the same wide text, because Wine writes bytes for a few characters it cannot read. glibc writes a missing precomposed letter as a base letter plus a combining mark. To behave the same way, a character that fails is decomposed with NFD. Each mark is then tried in turn: the rest is recomposed with NFC, and if that yields one character, that character plus the mark is tried.

A few code pages need reshaping to match glibc's output. Windows' 20932 writes JIS X 0212 as two bytes whose second is below 0x80. I rewrite those as 0x8F followed by both bytes with the high bit set, which is real EUC-JP. ISO-2022-JP has no code page of its own here. I derive it from the EUC-JP output by switching between ESC $ B and ESC ( B whenever the high bit changes, masking to seven bits, and closing with ESC ( B if the text ends in two-byte mode. Any 0x8E or 0x8F byte means the text is not expressible in ISO-2022-JP, so that case returns nothing. UTF-16LE and UTF-16BE are written directly from the wide string by splitting each unit in the chosen byte order.

Windows has no pages for ISO-8859-10, -14 and -16, and Wine has none for GB18030. For these, `has_writer` is false. The comparison loop then records the encoding as written and moves on, without counting it as unable to hold the text. Coverage for them moves into `BytesReadAsTheEncodingStandardReadsThem` as fixed byte cases: "\xA1\xBD\xFF" → "Ą―ĸ", "\xA1\xD0\xFE" → "ḂŴŷ", "\xAA\xDE\xA4" → "ȘȚ€". Those run everywhere. On glibc, `has_writer` always returns true and the iconv path stays as it is.

The message changes also reach this file. `k_not_utf8` becomes "invalid UTF-8 byte (UTF-8 only) at line 2, column 36", which is where feed_doc's title starts. The unterminated declaration case gets its own message ending "at line 1, column 37", since its bad byte is not in a title.

The new test, `FailurePlaceIsInTheDecodedText`, puts an undeclared `&bad;` in the episode. It does this once with a windows-1252 title of three 0xE9 bytes, which become six UTF-8 bytes. It does it again with a UTF-16LE document behind FF FE whose title "中文." is three characters taking six input bytes and seven UTF-8 bytes. Both must report "line 2, column 60". The column is the same only if it is counted in decoded characters. The UTF-16 side uses the Windows `encode` path on Windows, so that path's handling of UTF-16 gets exercised as well.